Each CLI command source file keeps its usage text in an internal constant with the same generic name, and the batch command's file also uses a name that would collide with the tolerance command's. When these sources are combined into one translation unit, for example in a unity build, the names clash and the build fails. It is also hard to tell at a glance which command a usage string belongs to. Every command's usage constant should have a distinct name tied to its command. The usage text and the help output for every command must stay exactly as they are.

Today every command file (info, json, figures, diagram, convert, recut, light, retarget, optimize, tolerance and batch) defines a constexpr const char* called ARGUMENTS inside an anonymous namespace. It passes that to its Command object, except in batch, where it goes to setUsage instead. The batch file goes further. It defines ARGUMENTS for the light subcommand, TOLERANCE_ARGUMENTS for the tolerance subcommand, and BOTH_ARGUMENTS for the combined "light | tolerance" summary, all built from the BATCH_LIGHT and BATCH_TOLERANCE macros. Anonymous namespaces only keep names apart across separate translation units. If these files are ever merged into one, the identical names clash. That is probably the practical trigger here.

I'm giving each file's constant a name prefixed with its command: INFO_, JSON_, FIGURES_, DIAGRAM_, CONVERT_, RECUT_, LIGHT_, RETARGET_, OPTIMISE_ and TOLERANCE_ARGUMENTS. The batch file needs more care. If I only renamed its ARGUMENTS to LIGHT_ARGUMENTS, it would clash with the light command's new name. Its existing TOLERANCE_ARGUMENTS would also clash with the tolerance command's. So all three batch constants get a BATCH_ prefix: BATCH_LIGHT_ARGUMENTS, BATCH_TOLERANCE_ARGUMENTS and BATCH_BOTH_ARGUMENTS. They still sit beside the BATCH_LIGHT and BATCH_TOLERANCE macros, which keep their names. I could wrap each file in its own named namespace instead, but a plain rename is smaller and also makes a search for a usage string unambiguous.

Nothing changes at run time. The string contents are untouched, and each Command and setUsage call just refers to the new name. Other files that define a bare ARGUMENTS or another shared internal name still need a look, because they would break a merged build the same way. A useful check is to compile the command sources together in one unit. A help-output test should confirm that the usage lines for "batch light", "batch tolerance" and the top-level batch entry match their current text exactly.